When a game changes display mode, for example switching from a window to full screen, the screen does not show the picture the game last drew until the game draws again. The mouse pointer also ends up somewhere else relative to the picture than where it was, and the game's own cursor can give way to the system's. A mode switch should look seamless. The last picture should reappear at once in the new mode, letterboxed as usual. The pointer should keep its relative place over the picture. The game's cursor should come back once the switch has settled.

Display_SetMode already takes care of threading. If a frame is rendering and we are off the main thread, it ends that frame, runs Real_SetDisplayMode on the main thread through host::MainThread::Run, and then restarts the frame. Real_SetDisplayMode begins the handshake change and blocks window notifications. It remembers the windowed frame when going full screen and moves or resizes the window. At the end it updates mReallyFullscreen and the back-buffer size, and resets the swap interval if anything changed. It does nothing about what is on screen, where the pointer is, or which cursor is showing.

The result is a mode change with a gap in it. The view changes size, and nothing puts the game's picture into it until the game's next Present. The pointer is a location in the content view. When that view grows from a 160 by 60 window to the whole screen, the same spot no longer sits over the same part of the picture. The host also probably resets the cursor during the transition, so the game's cursor is lost until something sets it again.

The picture has to be kept and redrawn by the thread that presents, because only its context may draw into the view. The main thread, where the mode change actually runs, cannot do it. In Display_SetMode I check whether mContexts->PresentingThread() is the current thread and not the main thread. If so, SaveThePicture copies mScreenRenderTarget with StretchRect into a D3DFMT_A8R8G8B8 offscreen plain surface at the view's size, using point filtering. After the main thread returns, RestoreThePicture stretches that surface back into the render target with linear filtering and releases it, and then Present runs at once. I could simply present again without copying, but the screen render target's contents probably do not survive the change intact. Going through the device's own StretchRect and Present keeps the usual scaling and letterboxing.

Several cases must give up cleanly. With no screen render target, no mD3DView, a movie playing, or a view with an empty size, there is nothing worth keeping, so SaveThePicture returns null. If the surface cannot be created, it also returns null. If the copy fails, it logs a warning, releases the surface and returns null, and the next frame simply shows again. A failed restore logs a warning and still releases. A call made from the main thread keeps nothing. For the pointer, I record its location as fractions of the content view before the change, and only when the view has a positive width and height. After a real change I warp it to the same fractions of the new content size.

Also inside the changed block, I call Cursor_EnforceResetAfterTicks with a new count of ten ticks, so the game's cursor is applied again once the host has settled. That needs user32/cursors/cursor.h. The SetSwapInterval call moves into the same block. The header gets declarations for the two new methods, with a note that they run on the presenting thread and return null when there is nothing to keep.

A device test should pin down the picture part. It makes a 160 by 60 window, clears to one colour and presents. It then Resets to full screen at the same size and expects the first full-screen frame to show that colour, letterboxed, before the game clears to a second colour and presents. The plan's frame order should reflect that the switch shows a frame by itself. The pointer warp and cursor reset are harder to check in such a test. They probably need a manual look with a real pointer.